The deep thinker's header promises more than it says. Its node budget reads like a hard cap, though a decision can overspend it. Nothing says what a moved-from thinker may still do. A long-lived thinker must keep answering exactly like a fresh one, even after hundreds of decisions.

Today the comment on `DeepLimits::nodes` says only "search and quiescence nodes". A caller would read that as a ceiling. It is not one. In the iteration that finds the move the thinker was going to play is lost, it may spend the budget once more to search the other moves. I am stating that plainly, rather than trying to clamp the spending. A clamp would change which moves are played and break the pinned node counts. The class comment promises that a decision answers as a new thinker would. It says nothing about moves. Moving probably takes the 16 MB tables along, so I am documenting that a moved-from thinker may only be assigned to or destroyed.

The "same as a fresh thinker" promise has one edge worth pinning down. Table stamps start over at the 256th decision, which then has the stamp of the first. Whatever the first decision left in the table must not help that later one. The implementation needs a look to be sure stale entries are ignored there. The test should search a position once at a large budget, then run 254 short decisions on another position. The 256th decision searches the first position again at a smaller budget. The test compares move, nodes, depth and score against a fresh thinker. The node count alone only reflects the budget rounded up, so depth and score are what reveal any help.